Building the Kasse request puts the envelope and order templates through the full RequestTemplate path. Each is loaded and taken apart into a Source with brace positions and pieces, and only then written out with its slots filled. Each template fills exactly one place in one request, so this work copies its bytes twice for nothing. These two templates should be written straight into the output, with their placeholders filled as the bytes pass. The output must be the same, and a missing template must still be reported exactly as before.

Today RequestTemplate::load finds the resource through platform::findTemplate. If the resource is missing, it throws a VubException made of kTemplateNotFound, the id, and the last error. If it is present, it builds a shared Source by reading the bytes as ASCII, falling back to the ANSI code page, stripping line breaks for Joined, and finding the braces. buildEnvelope and OrderDocument then bind slots and call appendTo. That structure pays off for item templates that serve many positions. The envelope and the order document are used once each, so splitting them into pieces only copies them.

I want a small StreamedTemplate that only looks the bytes up in load and keeps them as a string_view. Its appendTo scans them into the output through appendFilledAscii, which fills each "{key}" as it goes. The lookup and the throw have to stay identical in both paths, so I am moving them into a file-local templateBytes(id) that RequestTemplate::load and StreamedTemplate::load both call. That way the exception text and error code cannot drift apart. StreamedTemplate::load records id_ after the lookup succeeds, probably so that the non-ASCII fallback can reload the template through the full loader.

The edge cases are these. A byte beyond ASCII must fall back to the code-page route with the output unchanged, and appendFilledAscii truncates back to its start for that. A brace with no key after it, or a name that is not a key, must pass through as text. sizeBound replaces sizeWithoutSlots in both reservations, and the order document now passes t.lines and kOrderKeys at append time instead of binding slots in loadFor. Tests should check three things: envelope and order output is byte-identical to the old path for Joined and the other TemplateLines mode, a missing id throws the same message and code, and a non-ASCII template still comes out correctly.